The campaign plots need to support a comparison view. Today a plot's title is fixed when it is built, and the export file name comes from whatever the title currently reads, so retitling a panel would also rename its exports. Comparisons also need their own channel colours and a faded style for the background data. The channel map has to accept a new time view after it is built and redraw straight away.

Right now the CampaignPlot constructor takes a title, and the export menu's fileStem lambda calls this->title(), which reads title_->text(). To support comparisons I want to retitle a plot afterwards, for example to note what it is being compared against. With the current lambda that would also change the exported file names. So I'll store the constructor title in a stem_ member and have fileStem return that. Then setTitle only changes the label, and exports keep a stable stem. stem_ has to be declared in the header and placed in member order, after plot_, to match the initializer list. I also need small helpers for colours. compareColour returns blue for channel 1 and green for any other channel. fadedColour copies a colour and sets its alpha to 50, so reference data sits faintly behind the main data.

ChannelMapPlot already redraws in clear(). I'll add setTimeView, which moves in the shared view, stores it in view_ and calls draw(), following the same pattern. view_ is probably an existing member, but I still need to check how draw() uses it and that it handles a null view. A test should confirm that after setTitle, title() returns the new text while the export stem is still the original. It should also check that setting a time view triggers a redraw.